kolbrand prints names and texts taken from launchers, but a value holding a newline or control character can start a line of its own. A literal backslash also reads exactly like an escape. I want every printed value to be unambiguous and unable to forge output lines, while readable non-ASCII text stays legible.

Today `Shown` writes bytes outside printable ASCII as \xHH, and `ShownUnits` writes code units outside it as \uXXXX. Both pass a backslash through unchanged, so a value that literally contains the four characters \x0A looks the same as one holding a real line feed. The fix is to treat the backslash like any other character that must be escaped: both functions get one shared test for "printable ASCII but the backslash" and write a backslash doubled. There is also no way to show UTF-8 text as it is. Sending it through `Shown` would turn every non-ASCII byte into \xHH, which makes ordinary text unreadable.

So I add `ShownText`. It decodes UTF-8 and keeps characters as they are, except for these:
- it doubles the backslash;
- it escapes C0, DEL and C1 as \uXXXX;
- it escapes U+2028 and U+2029, since some viewers break lines on them too.

All of these are below 0x10000, so four hex digits are enough. Stray bytes decode to U+FFFD, as the header already says.

Tests should pin down:
- a doubled backslash in all three functions;
- a line feed, U+0085 and U+2028 escaped;
- é kept as it is;
- an invalid byte shown as U+FFFD.

Callers that print names or config text still need a look, so that each one uses the right function.